Every amp channel (JC clean and lead, MV clean and lead) repeats the same plumbing by hand: publishing and installing sample-rate-dependent coefficients, forwarding the sample rate to each filter, resetting and activating knob-driven networks, and mapping the six front-panel knobs onto network fields. The copies already differ in small ways: JCAmpLead re-installs its fixed input network on activate and JCAmpClean does not. I want each channel to declare only what is specific to it (which knob goes where, which networks it has, its corner frequencies) and share the rest, with no audible change.

Right now JCAmpClean carries its own publishTuning, which drafts a Tuning with the integrator alpha and one-pole lowpass coefficients at 20, 500 and 20 Hz and publishes it. It also has installTuning, which process() calls when tuning_.fetch() reports a new set, and a setSampleRate that forwards the rate to inputNetwork, gain, toneStack, the interstage filter, the tube feedback filter and the output filter. Then reset and activate walk gain and toneStack, and setKnob defers to routeJCKnob. The other three channels repeat this with different members and corners. Because it is all copied, the copies drift: JCAmpLead's activate calls inputNetwork.installFixedCoefficients and JCAmpClean's does not.

I would rather not add yet another shared free helper like routeJCKnob, which only covers the JC pair. I'd put the machinery in AmpChannel and have each constructor describe itself. routeKnobs takes the six knob targets in knob order, wireNetworks lists fixed and knob-driven networks, and wireTuning takes the integrators, a constexpr array of corner frequencies, and one CornerUse per corner that names the filters or tube sharing it. Then process() only calls takeUpTuning. The base class owns setSampleRate, reset, activate and setKnob. That removes the JCKnobs.h include here, and routeJCKnob probably becomes dead, which needs a look.

The ordering is the fragile part. The corners array and the CornerUse list must line up index for index, and the knob list must follow AmpKnob order. One corner can feed more than one filter, as with the lead channel's two 130 Hz input filters. A tube entry has to restart the tube with its feedback coefficient rather than just set filter coefficients. A fixed network should be installed on both sample-rate change and activate, which makes JCAmpClean behave like JCAmpLead there. Tuning must still be published from the constructor at the default rate, and the fetch/install handoff on the audio thread must stay allocation-free. The JCAmpClean header also has to lose the Tuning struct, tuning_ and the overrides.

Tests should check that after setSampleRate each filter, integrator and tube ends up with the same coefficients the hand-written code produced. Each knob should change only its own network, and recompute only when asked. A tuning published between blocks should be applied at the start of the next process call.